The shop's control state at /sim/shop/state says nothing about the customer display, so the till's side panel and the end-to-end test cannot see what the display is showing. The state should also report the display's current screen lines, or null when no display simulator keeps a screen.

ShopRoutes::state() builds its document from the weight, the switch states and similar items, and nothing in it comes from the customer display. The display simulator ("cd7x") saves its screen through SimulatorFiles, along with other keys such as "russian". So I will load that state and add a "display" key. When "lines" is an array, the value is an object holding only those lines. Otherwise it is null. I don't pass the whole saved object through, because the flags inside it are internal to the simulator and the documented shape is just {"lines": [top, bottom]}. The route comment has to describe this.

In tapeAndSlipComeFromTheFilesOnly, the test should first check that "display" is null while there is no cd7x state file. Then it saves a state that has both lines and "russian": true, and checks that only the lines come back. That check also shows the Cyrillic text survives the trip.